The live CW stream decoder gives different words for the same audio depending on where the stream starts and how its blocks are cut. When a decoded stretch ends partway through a line, the lattice reads it as if the keying stopped there. The end of the line is then misread or cut short. Live decoding should give the same words as decoding the whole recording, however the audio arrives.

ReadMorse pads the slots with kEndPadding past the end of the log-likelihood ratios. A path through the lattice therefore has to finish within a few slots of the end, as though the keying really stopped there. That is right for a finished recording. For a live stretch, where the keying goes on, it forces a truncated reading of the line that is still being keyed. It can also let the grammar spend the padding on a whole invented character. I want ReadMorse to take an openEnd flag. When it is set, the padding is kOpenEndPadding, which has room for the longest character plus a word gap, so a cut-off line can read as continuing. I also want to drop any character whose step.start is not before logLikelihoodRatio.size(), so nothing begun in the padding is reported. The default stays closed, so other callers keep today's behaviour. I could instead trim the last characters afterwards, but that does not fix how the lattice weighs the line that precedes them.

The flag needs plumbing. CwDecoderSettings gets openEnd. DecodeAlong passes it only for the last part. StreamDecoder sets it on construction and clears it in Finish. Feed should also decide on a fixed sample grid rather than summing seconds in doubles, so decisions land at the same sample offsets however the blocks are cut. The test should feed one generated recording from several start offsets in random block sizes and expect the exact text each time.